The cascaded scalers that build two or three sizes in one pass (RPfastScaleTriple and RPfastScaleTwin) are only checked when the picture is much larger than the targets, so that the shared intermediate comes from halving. Nothing checks the case where every target is within about a factor of two of the picture and there is no halving. I want these calls to give byte-for-byte the same images as chaining RPfastScale by hand in that case too. When a target equals the picture's longer side, the result must be its own copy and must not share the input's pixels.

The current test, smallerSizesComeFromTheLargerIntermediate, compares the triple and twin scalers against a chain of RPfastScale calls. Each step passes its intermediate out-parameter on to the next size. That test only covers large pictures, where halving runs before the resampling. I am also about to rework the inner loops: halveRow will dispatch to a template with a fixed sample count so it vectorises, and the blur will read padded rows of doubles instead of clamping indices. Both claim to give bit-identical results. I want coverage on the path where the intermediate is the picture itself, because that is where sharing or aliasing mistakes would show up, and a rework could break it without anyone noticing.

I will not test against fixed expected pixels. The reference is RPfastScale chained by hand, the same contract the existing test uses, so the new test does not depend on the resampling arithmetic. It uses random 24-bit pictures at 1000×750 and 2000×1500, the second of which puts the large target at exactly half the longer side. It runs several size triples: medium close to large, medium well below large, medium equal to large, and larger targets overall. When medium equals large, the reference medium is a clone of the large result and the small image is built from the first intermediate, because that is probably how the triple behaves then. The twin gets the same reference, built from large to small.

One more edge case needs a check. When the large target equals the picture's longer side, the output must equal the input and must not point at the same pixels. If it did, freeing both the output and the picture would be wrong. The test frees every result and intermediate so that leak checks stay clean.